The record form, the list form's grid and the field editor each read a table's CAMPOS rows without saying in what order, so the same fields can appear in different sequences depending on where you look. All three should show a table's field definitions in one consistent order.

Today openDefinitions builds its own "SELECT * FROM CAMPOS WHERE Tabla = '…'" text, doubling quotes in the table name through TDataModuleMain::ParseQuery. It has no ORDER BY, so the database decides the order. The list form's addCamposColumns writes its own query in the same way, and TFrameCampos reads every table's rows with its own "SELECT * FROM Campos", so nothing ties the three together.

Adding an ORDER BY in each place would fix it for now, but the three could drift apart again. I'd rather put the query in one place, a data-layer fieldDefinitionsSql(table), with a matching fieldDefinitionsOrderBy() for the editor's query over all tables. The helper must keep doubling the quotes. The list form builds its text from sTabla with no doubling, so it probably gains that too. A test should insert CAMPOS rows out of order and check that the record form, the grid columns and the editor all list them in the same sequence.